The load measurement reports the server's CPU time and how many of its threads were busy during a login storm. By default, though, the server now checks passwords in separate hash worker processes that it starts itself. Their CPU time is missed entirely, so the figures understate the real cost of a storm and make the hashing look almost free. The measured CPU and the busy-thread count should include the work done by those child processes, and the report's wording should say that hash workers are counted.

Today the harness reads the server's CPU from its own /proc stat. That is utime plus stime, converted to milliseconds with the clock tick rate. Per-thread ticks are read from /proc/<pid>/task. Both look only at the server's pid. Once password hashing moved into child processes started with --hash-worker, most of a login storm's CPU is spent outside that pid. The storm's CPU-to-wall ratio and the count of threads at work therefore miss the expensive part. The report line even says "of its threads", which is no longer the whole picture.

I want to find the server's children without depending on how the workers are launched. I scan /proc for numeric entries and read each stat. I take the fields after the last ")", because the command name can contain spaces or parentheses. I keep the entries whose second field, the ppid, matches the server. I don't filter on --hash-worker in the command line the way the test helper does. Here any child's CPU belongs to the server's load anyway, and it saves a second file read per process. Entries that vanish mid-scan simply fail to open and are skipped.

ThreadTicks gets a flag so that it walks children only one level deep. It merges each child's per-thread map into the result. Thread ids are unique system-wide, so the merge has no collisions to worry about. The recursive call passes false so that grandchildren are not chased. CpuMs on the server wrapper adds each child's CpuMs to the server's own. One caveat goes in the comment. A worker that exits and is replaced between two samples takes its accumulated time with it, so a delta across the storm can undercount, or even shrink. Probably cutime and cstime would cover reaped children, but only after they are waited for. I'll accept the imprecision rather than track worker lifetimes. The busy-thread count comes from Threads(), which goes through ThreadTicks, so it picks up worker threads with no further change. The report text changes to "threads and hash workers".

To check it, I should run a storm with default options and confirm that server CPU rises well above the old figure. Running with --hash-in-threads should give figures close to before, because then there are no children.